The RealMedia encoder keeps its own copies of RealAudio format numbers: the 12-byte packet header, the 14.4 frame size, samples per frame and sample rate, the AC-3 samples per frame, and the default number of 14.4 frames per packet. The same facts are probably also defined in the engine's RealAudio packet code. If the two sets ever diverge, the writer and the reader will disagree on packet layout. These values should have a single definition that both sides share.

Right now the rm encoder header hard-codes kPacketHeaderSize as 12, k144FrameBytes as 20, k144FrameSamples as 160, k144SampleRate as 8000 and kAc3FrameSamples as 1536. The writer options struct separately hard-codes audio144FramesPerPacket as 10. The engine's real_audio_packets.h is where the packet layout really lives, so that is where these facts belong. Nothing ties the encoder's literals to it, and a change on one side would quietly break files we write. I'll include that header and define each local name in terms of the shared one: kRealMediaPacketHeaderBytes, kReal144FrameBytes, kReal144SamplesPerFrame, kReal144SampleRate, kAc3SamplesPerFrame and kReal144FramesPerPacket.

Keeping the local names, rather than replacing every use across the encoder, keeps this edit small and leaves the callers alone. kMaxPacketSize stays 0xFFFF because the 16-bit length field bounds it, and kMaxFileSize stays 0xFFFFFFFF. The types differ: some locals are std::size_t and some are int. I need to check that the shared constants have compatible types so that these constexpr initialisers don't narrow. The options comment mentions 20-byte frames and a 12-byte header, and it should still match. A test should pin down the exact values: a 12-byte header, 20-byte frames of 160 samples at 8000 Hz, 1536 AC-3 samples, and 10 frames per packet by default. That way any drift in the shared header fails loudly.